Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back to the house style so the formatter check passes and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this USB test fixture the include of "app/usb_selection_dialog.h" sits after the "links/..." headers, which breaks the sorted order the formatter expects. Inside the link factory lambda, the make_unique call that builds a CUSBDevice from UsbLinkParts{usb, usb, selection, rig.host, rig.state} is one line that is too long. Other files have the same problems: the Ethernet fixtures, the simulated printer ports factory, and the benchmark helpers have overlong SetLinkFactory lambdas and constructor calls, and one file lists time_scale.h before frames.h.

I will fix these by moving the include into sorted position and wrapping the long calls the way the formatter would, rather than editing by hand in a looser style. The whole pass must stay purely mechanical. No arguments, captures or lambda bodies change, so behaviour stays identical. No new test is needed. The existing suites should still build and pass, and the format check should report clean.